The statistics kinds for requisitions/loans and for damage/surplus each fill in the same naming fields by hand from the window name, header table and word such as "领用": the window, the "…统计" caption, the group caption, the header and "_Bill" lines tables, and the "…日期" date caption. Because the two copies can drift apart, a future edit could make one kind's captions or tables inconsistent with the other's. I want that shared naming set up in one place so every kind derives it the same way. The resulting captions and tables must stay exactly as they are.

Today `issueKind` and `writeOffKind` both build a fresh `StatisticsKind` and fill the same naming fields, line for line. Both set `window`, a `caption` of the word plus "统计", `groupCaption` equal to that caption, `header`, `lines` as the header plus "_Bill", and `dateCaption` as the word plus "日期". Then each adds its own settings. `issueKind` adds the department-and-person party, the `theLYPro` person column and the return handling keyed off `StatisticsReturns::ReturnedAndOut`. `writeOffKind` adds grid widths and its sheet. The copies are identical now, but nothing keeps them that way.

I'll move the common part into a small helper that takes window, header and word and returns a `StatisticsKind` with only those fields set. Both builders start from its result. I'm keeping it narrow on purpose. `supplierKind` just above has a different signature and takes a caption, not a word, so I won't force it into this shape. The party, person column and return settings stay in `issueKind`, because write-offs have no department or person. I'm not merging the two builders behind a flag either, because their remaining fields share almost nothing.

Order matters in one spot. `writeOffKind` builds its sheet title from `kind.caption`, so the caption has to be set before that call, and starting from the helper's result does that. In `issueKind`, the `loans` flag is still computed before the kind is built. For tests, I'd check that each requisition, loan, damage and surplus kind still produces the same caption, group caption, lines table, date caption and sheet title as before. A direct check is that `writeOffKind` with word "报损" gives a caption of "报损统计" and a sheet title of "报损统计表".